Two places in the codebase each keep their own private helpers for fixed four-word (256-bit) unsigned arithmetic. One is the exact-matrix text output, which uses them for a fast gcd when printing a reduced quotient. The other is the rational value code, which uses them for products, sums and differences. The two sets overlap: each has its own comparison, subtraction, zero test and conversion back to limbs. They should share one implementation so that a fix or improvement lands in one place. Output and results must stay exactly as they are now.

Right now the matrix text code defines a `U256` alias and a private set of helpers. `toWords` packs a `nat::Nat` into four 64-bit words, least significant first, and returns false on overflow. Next come `isZeroWords`, `lowZeroBits`, `shiftRight`, `lessWords` and `subtractWords`. `binaryGcd` runs Stein's algorithm on top of them, and `natOf` converts the words back to limbs by repeated division by `nat::BASE`. `quotientText` is the one caller. It tries the fast gcd and falls back to `nat::gcd` when either the numerator or the denominator does not fit in 256 bits. Then it divides both by the gcd only when the gcd is not one.

The value code has its own `Quad` of the same shape, with `less`, `minus`, `plus`, `times`, `quotient`, `remainder`, `isZeroQuad` and a `natOf`. So the same 256-bit word representation is written twice, with two subtraction routines and two conversions to limbs. Nothing is broken, but keeping the two copies in line is the real cost.

I'm moving all of this into a shared `nat::quad` module with a `nat::Quad` type, and both callers will use it. It provides `fromNat`, `toNat`, `gcd`, `less`, `minus`, `plus`, `times`, `quotient`, `remainder`, `isZero` and a `low` helper. The gcd's internal bit helpers (`lowZeroBits`, `shiftRight`, `shiftedLeft`) stay private to the new source file. I considered leaving the gcd helpers local to the matrix file and sharing only the arithmetic. That would still leave a second subtraction and a second zero test. Stein's gcd on four words is generic enough to sit next to the rest.

In `quotientText` the guard becomes a short-circuit on `fromNat(num, u) && fromNat(den, v)`. Only when both succeed do I call `toNat(gcd(u, v))`; otherwise the fallback to `nat::gcd` stays. The old code behaved the same way, since `binaryGcd` returned false if either conversion failed. `gcd` itself assumes non-zero inputs, or the subtraction loop would not end. The caller already returns "0" when `num` is empty. `den` is the determinant's magnitude and is presumably non-zero by the time a quotient is printed, which was also true of the old path. The final left shift fits because the shared power of two is at most that of the smaller operand. I'm keeping the comment that says so.

The value file swaps its definitions for using-declarations, and its `natOf(const Quad&)` now forwards to `toNat`. `toNat` divides by `BASE` in one pass per limb, where the value code's old version called `remainder` and `quotient` separately. The resulting limbs are the same. The value code's own `low` and `high` helpers go with the rest. Anything in that file that still calls them needs a look: it must either pick up the shared `low` or keep local versions. `isZeroQuad` becomes `nat::quad::isZero`. The new module also has to be added to the build, and `nat/quad.h` has to declare `Wide`, `BASE`, `low`, `isZero`, `less` and `minus` the way the source file uses them. The new `gcd` calls `std::countr_zero`, so the new source file should probably include `<bit>` directly rather than rely on the header.

Tests should cover `fromNat` rejecting values just above 2^256 and accepting 2^256 − 1. They should check `toNat(fromNat(x))` round-trips for zero, one limb and several limbs. `gcd` needs cases where both inputs share large powers of two, where one value is a power of two, where the inputs are equal, and where one is one. Its results should be compared against `nat::gcd`. At the output level, quotient text for coprime and non-coprime pairs, and for values past 256 bits that take the fallback, must match what it was before.